Re-running `orvo export` into a folder that already holds an earlier export has two gaps. First, there is no way to force it to re-read and re-verify the files it would otherwise leave alone. Second, it cannot write everything again from scratch. It also cannot report which output files it added, changed or removed, which a user needs in order to sync or publish only what moved. Separately, `orvo verify-wdat` can only compare one exported library folder with one source library. There is no way to check a whole export folder against the client folder it came from, including output files that belong to no source.

Today, in this command file, RunExport builds the export settings and creates the output folder. It then calls ExportResources with fixed options: jobs set to 0 and the stop flag. The user has no say in how an update relates to what is already on disk, and nothing in this file reports which files the run wrote or dropped. In another file, the export core is gaining an update path. ExportCopy skips a copy whose source is unchanged and does not write one whose bytes are already in place, and failed libraries keep their earlier files. That makes an update incremental by default. What the CLI lacks is a way to steer that behaviour and to report its result.

So ExportCommandOptions gets two booleans and a string. The `--check` flag re-reads files that an update would otherwise trust and re-writes those that differ. The `--full` flag writes everything. The `--changes FILE` option records the result. I pass these through an ExportOptions built with designated initializers, and I only set the changes callback when a path was given. The `--changes` callback reports a sign and a relative path per file. I write each line as "sign, space, path, newline", following the help text of + for added, ~ for changed and - for removed. An export can touch a very large number of files, so I don't want the list held in memory until the end. A small ChangesFile class buffers lines and flushes once the buffer reaches 64 KiB. It flushes explicitly after the run succeeds, so a write error surfaces there. Its destructor also flushes, but swallows exceptions. If the export itself throws, that exception is the one to report, and a second throw from a destructor during unwinding would terminate the process. I create the file before the run starts. That way an unwritable path fails at once with the platform error instead of after a long export. The copy and assignment operations are deleted because the class owns a FileStream.

For verify-wdat, I keep one subcommand rather than adding a second. The two positionals simply widen in meaning. If SOURCE_LIBRARY is a folder, it is a client folder, and the export folder is checked as a tree. I test `IsFolder(options.source)` after the password check, so the password list and prompt still apply to each library inside the tree through `passwords.For(path)`. RunVerifyTree passes callbacks into CheckWdatTree. Each source that agrees prints a line to standard output. For paths under `data/`, which are libraries, the line includes the image count. Any difference, and every stray file with "belongs to no source", goes to standard error, so they can be separated from the agreeing lines. Names pass through PlatformPathText so they read in the platform's separators. A closing summary gives the agreeing sources out of the total and the stray count, with singular and plural handled. The exit code is 0 only when there are no differences and no strays.

Edge cases include a source folder given with an export folder that does not exist. I check that before walking the tree and report "no such file or folder", exiting 1. Passing both `--check` and `--full` is allowed. I leave the question of which one wins to the export core, and that still needs a look. The header comment and the help texts must describe both forms of verify-wdat and the new export flags. I'll also include path_text.h and tree_check.h.

Tests should pin down several things. The changes file should hold exactly one correctly signed line per added, changed and removed file across two runs, and it should be empty when nothing moved. It should also be fully written even when the list goes past the buffer size. For verify-wdat in tree mode, an untouched export should exit 0 with the summary. A file that was altered or is extra should give exit 1 with the matching stderr line. A missing export folder should give the error message.